When the default library sits in a shared folder where each user may replace only their own files, and another user owns it, every save fails. Today that failure looks the same as a passing one. Callers need to learn that no later write by this user can succeed.

Today, when `replaceFileContent` fails in `DefaultLibrary::write`, the only follow-up is to move a kept-aside file back if the file was kept and not read whole. The returned `Written` does not say why the write failed. Callers probably treat every failure as passing and keep retrying or keep lists aside. That is wrong when the folder has the sticky bit and neither the folder nor the file belongs to this user, because then the file can never be replaced by us. I add a flag to `Written`, false by default, and set it only on the failure path. Callers that read `Written` still need a look so they act on it.

I check the conditions directly instead of reading errno, because a replace that goes through a temporary file and a rename probably loses the original cause. I check after the failure rather than before, because the file can change in between. The check first resolves links with `fileBehindLinks`, so the folder that counts is the real file's folder; if nothing resolves, the answer is false. It uses `stat` on the folder and `lstat` on the file. Root is excluded, and so is the owner of the folder, since the folder's owner may replace anything in it.

Tests should use the other-user support to put a file owned by someone else in a sticky folder and expect the flag. They should also expect no flag for this user's own file there, and none in a folder without the sticky bit.